A single bad command or a damaged slice table can leave the engine's output non-finite. Examples are an enormous platter move or nudge, or a slice whose gain is 1e30 dB or NaN. Once that happens, the deck may never play normally again. I want the engine to ride out any of these inputs. Every rendered sample and the deck's position and velocity should stay finite. After the user lets go of the platter, stops the slicer pads and plays again from a seek point, the record should sound as usual.

Today `SlicerVoiceBank::noteOn` sets a voice's gain as `std::pow (10.0f, (gain + s.gain) * 0.05f)` times the velocity gain. It takes the bank gain plus the slice gain exactly as stored. A slice gain of 1e30 makes that power overflow to infinity, and a NaN slice gain gives a NaN factor. That voice's samples then go straight into the mix. The slice map comes in as a resource through `SetSliceMap`, so the engine must treat its contents as untrusted. Huge platter moves and nudges are a separate route to the same result. Adding something near 1e308 to the position or velocity can probably overflow to infinity, and the deck code that handles `platterMove` and `nudge` still needs a look so those values stay finite.

For the slicer, I clamp at the point of use rather than cleaning the map when it is set. The map belongs to whoever supplied it, and I don't want the engine rewriting it. Clamping in `noteOn` also covers the bank gain, because the clamp applies to the sum. I am adding `slicerGainDb`, which caps the sum at `maxSlicerGainDb` (48 dB) and turns a NaN into 0 dB. Only the top needs a cap. A very negative or minus-infinite sum just makes the power go to zero, which is silence and still finite. A plus-infinite sum clamps to 48. Bank gain of minus infinity plus slice gain of plus infinity gives NaN, which becomes 0 dB. I declare it in the header next to `slicerVelocityGain` and document the limit there, so other callers can reuse it.

The test needs to cover both routes in one place. Each case gets a fresh `EngineCore` with a sine loaded and a two-slice map: one slice at 1e30 dB, one at NaN. The deck plays and renders a warm-up block first. Then the case's commands are applied, with a short render after each. Eight 4096-sample blocks follow, asserting that every sample on both channels is finite, along with the deck's position and velocity. The cases are a large positive platter move, a near-minimum negative one, a huge nudge followed by an ordinary move, 64 large nudges, and a pad on each slice.

Recovery must be checked too, not just the absence of NaN. After the platter is released, all slicer pads are turned off, and the deck is stopped, seeked to 1.0 and played again, velocity should be within 1e-3 of 1. Position should lie between 1.0 and 1.2, and the last block's peak between 0.05 and 1. Each case runs inside a lambda so a failed `ASSERT` ends only that case. `SCOPED_TRACE` labels which input failed.